The article window struggles with very long article bodies. The body box should handle large texts smoothly while keeping everything it does today. When an article is opened from a search, the search words must still be highlighted in both the subject and the body, and the view must start at the top.

Today `Form41::load` highlights the search in `Text1` and `Text2` through the static `ArticleBoxes::HighlightText`. It then takes `Text2`'s text cursor and moves it to position 0. The body box `Text2` is becoming a `QPlainTextEdit`, so `Text1` and `Text2` are no longer the same widget type. The boxes also start keeping state about the body: any paragraph longer than a piece gets an extra paragraph mark, and its position is recorded in `cuts`. A static helper that only sees a widget and a search string cannot account for those marks. So I make highlighting a member of the boxes and call it through `m_boxes`. That lets it reach the document of either widget type and the recorded cut positions.

This file also needs the `QPlainTextEdit` include, because it works on `Text2`'s cursor directly. What a match that straddles an added mark should do still needs a look in the boxes' implementation. Tests should open an article with a search and check that matches are highlighted in both boxes, including inside a paragraph past the piece length. They should also check that the body's cursor sits at the start.